The screenshot run shows the minimum window size only with the "mesa" section in its usual state. It never shows the full Celtic cross at that size with every card face up. That is the densest board layout, and its captions are the likeliest to collide or get cut off. I want a captured image of it, so the small-window layout can be checked by eye.

In the shell() routine the view is already set to the "mesa" section and grabbed at 1040 × 560 as "08-ventana-minima". The Celtic cross is the spread with the most cards. It is also the one that other tests treat specially at low heights, since the caption test skips heights under 554 for it. So it is the case worth a picture at the smallest window. I will reuse the same view and the same size instead of opening a new window. Right after the existing grab, I restore a Celtic reading through journal.store->restore and reading(...). It gets ten drawn cards, a couple of them reversed, plus a question, Topic::personal and a timestamp. Then I process events and save the result as "20-cruz-celta-ventana-minima". All ten cards are face up, so the image shows every caption. The cards also need to be placed and not still mid-animation when the grab happens. I should check that processEvents is enough for that, just as it is for the previous shot.